The raw data window's file dialogs ignore the active language. After switching to Czech, the dialogs for opening data and for saving the chart picture still show English filters. Separately, reading a raw data file seems to change the folder that the "about folders" box reports as the program's folder. Dialogs should follow the chosen language, and the program folder should stay put whatever data file was opened.

The tests exercise two behaviours of the raw data window. The first is the filter string passed to the file dialog. In English it is "Distributions Files (*.txt);;All files (*)". After w->switchLanguage(Language::Czech), clicking OpenData should produce "Soubory rozdělení (*.txt);;Všechny soubory (*)". Choosing JPGFile and clicking UlozGraf should produce the same text with *.jpg. Switching back to English should restore the original filter. My guess is that the filter is built once, or cached as a translated string, at window creation and never rebuilt on language change. Building it at the moment the dialog is requested, from the current translation, avoids the window having to listen for language events. The cancelled dialogs are still recorded in dialogs->fileRequests, and that is enough to check the filter.

The second behaviour is the folders box opened through OAdresach1 on the main window. Its text should be the same before and after openFixture, and it should not contain the fixture's native absolute directory. The likely cause is that opening a raw file overwrites a shared path the main window treats as the program's folder. That path probably needs to be kept separate from the last data directory. The code that sets that path when a raw file is read still needs a look.